Today the price list is kept out of WAL while a run writes it. The reason is that a killed run could leave a WAL file beside it, and SQLite would then read that log into a fresh list copied over the old one. Keeping the list out of WAL means it misses WAL's benefits, even though the check writes one transaction per row. The wanted outcome is that both files may use WAL. A leftover log beside a file that keeps a rollback journal, which no run of that file could have left, is refused before SQLite reads it in. The clerk then gets a Thai sentence saying which log to delete, and neither file is touched.

Right now `PrepareToWrite` puts only the target into WAL. The source keeps its own mode, and a list that is already in WAL is switched to delete. That is the only guard against a stale log being replayed into a list copied over a killed run's file. The real hazard is narrower than "the list is in WAL". A file whose header bytes 18–19 say 1,1 (rollback journal) could not have produced the `-wal` beside it. If SQLite opens that file, it reads a log that belongs to some other file that once had this name. A log a killed run left is still read back correctly, because that file's header still says WAL. So I would rather detect the mismatch than keep the list out of WAL.

I'll add `StaleLogBeside` next to `KindOfDatabaseFile`. It returns the log path when the log is non-empty and the header reads 1,1. An empty or absent log is fine, and so is a file that can't be opened. `Connection::Open` checks it before `OpenEmbedded` and throws a new `Failure::StaleLog` with the Thai name of the file and the log path. Adding that value means growing the `kFailures` table, its `static_assert`, and the header comment on the connection class. `PrepareToWrite` then asks for WAL for any role unless the file sits on a network file system. The test should cover both the list and the shop file. It writes a 4096-byte junk `-wal` beside a file that is in rollback mode, runs `cmdUpDate_Click`, and checks the exact advice sentence. It also checks that both files are byte-for-byte unchanged, so nothing was written before the refusal.